Mode shapes now live in one shared table on the modal base instead of in a per-mode vector on each Mode. The response-field test that checks the modal sums against the sweep's sums bit for bit still builds its model the old way, filling each mode's shape. It needs to build its model through the shared table and still show that the sums match the sweep's to the bit.

Today the test makes one Mode per mode, pushes a Vec6 per node into mode.shape, and adds the mode to model.base.modes. Later it rebuilds the sweep's expected sum from model.base.modes[i].shape[n][c]. With the shapes held on model.base.shapes (a ModeShapes), Mode probably no longer carries a shape member. The default model elsewhere already fills a vector of rows per mode and hands it to ModeShapes::FromRows. I follow that same pattern: a std::vector<std::vector<Vec6>> sized to row.modes, each mode's rows filled in the same node and component order, an empty mode emplaced into base.modes so the count still matches, and the table built once after the loop.

For the expected value I read straight from my local shapes vector rather than back through the table. That keeps the reference independent of the code under test, and it gives exactly the doubles that went in, so the bit-for-bit check stays as strict as before. The random values must come from the same Value(state) calls in the same order, so the data the test draws is unchanged. Three things should stay the same: the sum still starts from zero and runs in mode order, the rotations flag still limits how many components get values, and the assertions on the real and imaginary bits per frequency, node and component are kept as they are.